The file storage test suite has a test that, when run as root, mounts a small tmpfs on the host to simulate a full disk. Under a normal user it is always skipped, so it protects nothing in everyday runs. Under root, for example in a container or CI image, it changes the machine's mount state from inside a unit test. The suite should behave the same no matter who runs it, and should never mount or unmount anything. Running the storage tests must not need special privileges or touch system state.

The test AFullDiskIsReportedAsOutOfSpaceAndLeavesNoItem first checks geteuid and skips unless it is 0. It then makes a "small" directory and mounts a tmpfs there with size=512k, skipping if the mount fails. A qScopeGuard undoes the mount with umount2 and MNT_DETACH. Against that mount it imports a 1 MiB file, a folder holding a big file, and 1 MiB of raw data, and expects FileStorageError::outOfSpace() each time. It also checks the localized description text, checks that the storage root is left empty, and checks that a small import still succeeds. So it only ever runs with root privileges, and then it changes the global mount table. A lazy detach can also leave the tmpfs around in some form if something goes wrong before the guard runs.

I could keep the test and guard it further, for example with an opt-in environment variable or a user namespace. That still leaves a privileged, system-changing step in a plain unit suite, and the extra gate only makes it run even less often. So I am taking the test out of this suite entirely. The remaining DiskFileStorageTest cases stay as they are and need nothing special.

Dropping the test also drops its checks: the out-of-space mapping, the empty root after a failed import, and the exact Chinese errorDescription string. I still need to see whether those are covered anywhere else. A check that needs no mount is probably the way to cover them. I also need to review the includes in this file. The mount headers, unistd for geteuid, and possibly functional and QScopeGuard may now be unused unless other tests still need them. What should hold afterwards is that the suite passes the same way for root and non-root users, with no skip reasons about mounting.